The byte-escaping loop in FakeLink::Escape is a long if/else chain with one append per branch. I'd like it condensed into a single append per byte, with output identical: `\n` and `\r` as named escapes, uppercase `\xHH` for control, non-ASCII and backslash bytes, everything else verbatim.

Today Escape walks each byte as unsigned char and has four branches. Newline becomes "\\n" and carriage return becomes "\\r". A byte below 0x20, at or above 0x7F, or equal to a backslash is formatted with snprintf into "\\x%02X". Anything else is appended as-is. The logic is fine, but the branching is wordy for what is really one choice of string per byte.

I'll format the hex form into the local buffer up front and then pick the piece with one nested conditional feeding a single `out +=`. The last arm is std::string(1, c), so every arm has a common type of std::string. That makes the expression well-formed even though the other arms are literals and a char array. The cost is an snprintf for every byte, including printable ones. For a fake link used in tests I think that is acceptable.

A test should pin the boundaries: 0x1F and 0x7F escape, 0x20 and 0x7E pass through, backslash comes out as \x5C, tab as \x09, and CR/LF use the short forms.